The settings file functions read and write the real disk directly, so code built on them cannot be tested without touching actual files. They should work against a file system passed in by the caller, as the other file helpers are moving to, so tests can supply a fake one.

Today ReadSettingsFile takes only program_dir, and WriteSettingsFile only program_dir and the settings. They build the path with SettingsFilePath and call ReadTextFile and WriteTextFile directly, which means they always hit the real file system. The same reworking is going on across the project. The change marker, status file, label design, order job and activity log helpers are all gaining a FileSystem& parameter, and ReadTextFile and WriteTextFile now take one as well. So the settings functions have to follow, or they will stop compiling.

I am passing FileSystem& as the first argument, as the sibling functions do. The alternatives would be a global or a default instance, and either would bring back the hidden dependency I am trying to remove. The pure helpers SettingsFromLines, SettingsToLines and SetSetting need no file access, so they stay as they are. Every caller of the two functions still needs a look, because each one will now have to supply a file system. A test should use a fake FileSystem and check two things. WriteSettingsFile should produce the lines from SettingsToLines, encoded as ANSI. ReadSettingsFile should round-trip them back into a Settings, and it should still throw Error when the file is missing.